The TURNEL page test fixture relies on global state: it resets gSettings and gObjectSize before every test, and the page reads those globals. Tests should build a page from an object size and lathe marks they own, and set editor options on the page itself. That keeps tests isolated and the page reusable.

Today TScTURNEL is default-constructed. It reads gSettings for pointer size, edit level, rearrange type, grid and simplified display, and gObjectSize for its projection scale in Setup. Because of that, every fixture has to reset both globals in SetUp, and tests cannot hold two independent pages. I'm making the page take a const TObjectSize& and a TLatheMarks& through TScBase, and giving it an Options member of type EditorOptions. Reads go through Size(), Marks() and Options. Passing these values in is better than keeping the globals and resetting them in more places, because the dependency becomes explicit.

In the fixture, size and marks must be declared before page so the references bind to members that are already built. SetUp then resets page.Options and size rather than the globals. CSNew now takes an extra options argument, for which I pass {}. The benchmark scene and the preview tests need the same treatment. The tests should still pass with per-fixture state, and changing Options on one page should not leak into another.